A value that contains a NUL character is silently cut off at the NUL when it is stored in a result cell. This happens whether the value is typed, pasted, imported from a file, or set by a caller. The stored cell then holds less than the user supplied, and no one is told.

Such values should be refused whole, with a clear message that names the NUL. For imports, the offending record should be reported while the other records still come in.

Every reader of a cell treats the stored value as a C string. A value with an embedded '\0' passes the input checks in CQueryData::StoreValue (type, length, rule) and is then kept only up to the NUL, so data is lost quietly.

I can't clean this up at each reader, because there are many of them. Instead I'll refuse the value at the single entry point. In StoreValue, right after the edit-record guard and before the number-type check, I'll call a new result::NulMessage. It returns the refusal text when it finds a '\0' and nothing otherwise. On a refusal, StoreValue sets m_LastInputError and put_LastError, and returns INPUT_INCORRECT_DATA (-300).

The check has to come first. Otherwise the number or length check would fire and its message would hide the real cause. The message lives beside the other check texts as our own string. The import path also needs a text of its own, which means a new string ID, and ImportErrorMessage needs to see the refused value so it can pick that text. It probably needs a closer look at how it receives the field.

The ChecksOfAValue cases should cover four inputs:
- a NUL in the middle of text;
- a lone NUL;
- a NUL in a number column, which would otherwise fail as non-numeric;
- a trailing NUL in a length-limited column, which would otherwise pass the length check.

All four should give -300 with the NUL message. An import test should show the NUL field's record skipped with its prompt while the following record is still imported.